The sorption dialog tells the user which unit the isotherm's c is taken in, but the printed report does not. A reader of the report cannot tell whether Kf or b refer to mg/L or to the model's own concentration unit. The report should print the same note under the isotherm line.

Right now IsothermUnitNote builds the Freundlich and Langmuir notes inline. It takes the concentration unit from IsothermConcentrationUnit(uConc), and for Langmuir it writes b as "L/mg" when that unit is mg/L, otherwise as "1/(unit)". ReportBuilder::ListNonLinearSorption prints the isotherm formula and then goes straight to the layer table. If I copied these strings into the report, the two texts would drift apart sooner or later. So I'm moving the two notes into a shared model/units/UnitNotes header as FreundlichUnitNote and LangmuirUnitNote. The dialog switch only calls them, and the report writes one of them, indented, under the isotherm line. The sink-related files that include the new header probably need a look so their includes stay consistent.

The tests should fix the exact note text for both isotherms with mg/L, ug/L and mol/m3 as the model unit. A model in ug/L still reads "c in mg/L", while mol/m3 gets "1/(mol/m3)". The note must sit right before the table and appear only once. The existing Langmuir report expectation also needs the new line.